Documents can now be computed on worker threads, several at once. Power spectra and the FFT convolver both create and destroy FFTW plans. FFTW's planner is not thread-safe, so two documents doing this at the same time can corrupt its state or crash. Planning needs to be serialized across the whole process, while plan execution stays parallel. Progress from split loops should also keep working after the splitting helper drops its "caller" flag.

Today power_spectra creates its r2c plan in the calling thread and destroys it in plan_guard's destructor. The comment there assumes only one thread plans, and each split half then executes the plan on its own buffers. That held while only the UI thread computed. With per-thread hooks and documents computed on workers, two threads can each run power_spectra, or build an fft_convolver, and call fftw_plan_dft_r2c_1d or fftw_destroy_plan concurrently. The fix is one process-wide mutex, fftw_planner_mutex() declared in core/fft.h, taken around every plan creation and destruction. I initialise the const plan through an immediately invoked lambda so the lock is held only while planning. Execution is left unlocked because it is safe and is where the time goes. The guard's destructor takes the lock too. That matters when a progress hook throws to cancel: the plan is then destroyed while the stack unwinds. Neither path locks anything else while holding it, so nesting should not deadlock.

split_in_two's callback no longer receives the caller flag, so both halves call progress.report. How split_in_two now handles reports from its helper thread still needs a look, since hooks belong to the installing thread. bin_sums changes the same way. Tests should run power_spectra and fft_convolver from several threads at once, check that cancellation mid-loop still frees the plan, and check that progress still reaches the last step.